Shortcut names, comments and targets that contain control characters get written into Linux desktop entries unchanged. They can reach terminals and desktops raw, or produce an entry nothing can launch. Names and comments should never carry such characters. Callers also need a way to detect a control-character target so that they can skip that shortcut and report it.

Right now EscapeValue handles backslash, newline, tab, CR and a leading blank, and its default branch copies every other character through. So any other C0 control character or DEL goes into the Name or Comment value raw. The desktop entry format has no escape for these, so I drop them in the default branch. Rejecting the whole value would lose a shortcut over one stray byte in a comment. The check is a small IsControl helper: below 0x20 or equal to 0x7F. Characters that already have an escape are handled by earlier cases, so they never reach the default branch and keep their escapes.

A target is different. Dropping characters would silently point the entry at some other program. I expose HasControlCharacters so the install engine can skip that shortcut and collect its name for the caller to report. HasUnwritableControl already exists, but it allows tab, newline and CR, so it is the wrong test here. Tests should pin down that EscapeValue drops a bell character and DEL but still escapes tab and newline, and that HasControlCharacters is true for a tab or DEL and false for plain text.